A new pending-Cut test needs to check which options a Cut still holds after its group is read again and then typed whole, each walked up to the root. The helper that reports this lives only in the document-edit tests. It should be shared by both test files rather than copied.

Today heldPaths is a plain free function in this test file. It gathers the Cut's option, its container, its siblings and the raw and typed memories, then takes each one's tag path, so a parent freed in the meantime is read where the sanitizer can report it. The pending-Cut tests want the same check for a Cut that has become placeless. Copying the function would leave two versions that could drift apart. Declaring it in the header while keeping the body here would tie one test file to the other's object file.

So I move the body into the shared editing-test header, next to CDocumentEdits, and mark it inline so including it in two translation units does not give a duplicate definition. That header then needs CPendingCut.h, and the pending-Cut test file has to include the header. The remaining HeldCase tests in this file probably already reach the header through the CDocumentEdits fixture. The new test should pin the four held paths and the wording of the "typed anew since" paste refusal.